When another window changes the module's current folder while the main window is listing one, the main window can drift. This happens when the settings dialog is cancelled, when the batch window is closed on a different folder, or when a file is picked from another folder. Afterwards, the next page, its panel and a drop on the waste bin can act on a folder other than the one whose names the lists show, so pictures can be deleted from the wrong folder. The folder the main window acts on should always be the one its lists show.

Today `VuModule` exposes `CurPath` as a plain public field. Any window or test can read it or assign to it directly. The tests in this file, and in the drop and batch tests, do both: they assign `module.CurPath = source` before opening a `VuConv`, and they compare `module.CurPath` against the folder they expect. Nothing ties a write to that field to what `DirList` and `FileList` in the main window are listing. So once another window stores its own folder there, the shared state and the visible lists can disagree.

The likely cause is those uncoordinated writes. The settings dialog (`VuProp`), the batch window (`VuConv`) with its own `DirList[0]`, and the file dialog path through `DialgDsp` all touch the current folder. The main window then uses that field for paging and for the delete box, while the user is still looking at the old list. `sourceIsTheDrawnFolder` already exists for drops, but it only covers switching the main window's own `DirList`.

I could patch each writer to restore the field or to re-sync the lists. That spreads the invariant across several windows, though, and leaves the field open to the next careless assignment. Instead I want reads and writes to go through the module. A read then becomes `curPath()` and a write `setCurPath()`, so the module can keep the current folder consistent with what the main window lists. That is why every direct use of `CurPath` in the tests turns into a call. In this file that means `japaneseNamesAndSpaces`, `folderCp932CannotName`, `linkLoops`, `onlyBrokenLinks` and `shownFolderDisappears`; the batch helpers that seed a source folder change the same way. Other places that touch the field directly probably need the same treatment, and I still need to check the rest of the code for them.

The edge cases these tests already guard must keep holding through the accessor. A stored folder that CP932 cannot name falls back to the working directory with `PathNotFound`. Following a link loop keeps the module's folder equal to `DirList->path()` at each step. A shown folder that disappears resolves, on `Form_Activate`, to the nearest surviving parent or to the working directory. Folders with Japanese names and spaces must round-trip through the settings file into a second `VuMain`.

The new drop test should pin the behaviour down directly. It uses two folders holding pictures with the same names in different colours, with the stored start folder being the one not shown. A cancelled settings dialog must leave the lists on "browse". Closing the batch window on the other folder, or choosing a file there, must move the lists to "stored". In every case, the next page, its panel and a waste-bin drop must all use the folder whose names `FileList` shows.